Field checks accept values they should refuse. A month-year field reads its text by position, so "0120" becomes month 01 of year 0020 and "7 2019" is quietly padded to "072019". Its year is never held to the 1900–2099 range that date fields already use. Amount and number fields also accept figures too large for the amount type, which holds about 92 billion and reads anything larger as 0. Such fields should be refused and left as typed. Nothing that would be stored as zero should ever reach the form data, whether as typed or after rounding.

Today `sprawdzMiesiacRok` takes the first two characters and the next four through `valueOf`. That trims the piece and keeps only its leading number. So a blank, a short text, a letter or a seventh digit never causes a refusal. "0120" reads as month 1 and year 20, then gets rewritten as "010020", and the year is never compared with `kRokMin` and `kRokMax`. `sprawdzDate` already follows a stricter rule: exactly eight digits or refusal, with the text left untouched. I want the month-year field under the same rule, requiring exactly six digits. I'll pull the digit loop out of `sprawdzDate` into a small helper that both checks share, and then `valueOf` has no remaining use. After the digit check, the year bound comes before `checkMonth`. That way "002019" is still corrected to "012019" when correcting is allowed, while "121899" and "012100" are refused outright. The header comment on `kRokMin`/`kRokMax` should then mention month-year fields as well.

The second problem is size. The amount type tops out around 92 billion and silently reads anything beyond that as 0. A field showing "92233720369" would pass the check and then be stored as zero. Every numeric branch of `Sprawdz` needs a guard: the range types, cases 1 and 6, the ranged decimal case with `ilMPprzecinku`, and case 9 with thirteen places. Checking the typed value alone is not enough. A correction rounds before it writes `tresc`, so "92233720368.549" fits as typed but rounds up past the limit. The guard therefore asks both that the value converts and that its rounding to the field's places converts. I'm relying on `NumberText::toDecimal()` yielding something testable for failure; that probably holds but deserves a look.

The placement matters. In the ranged branch the bound correction to `bound.fixed(...)` already returns false first. A huge value in a field with `dl = 100` therefore still ends up corrected to "100.00", and my guard only applies to values that pass the range. For range types, the guard goes after the "1" substitution and before the zero-padding for types 12, 13 and 14. Returning false before any write to `tresc` leaves the typed text intact, and that is what a refusal should look like.

An alternative is clamping oversized values to the maximum. I'm rejecting it: a correction that changes the magnitude of a tax amount would hide the user's mistake rather than show it. Another option is widening the amount type, but that reaches far beyond this file.

Tests should pin down several cases. For month-year: a plain accept, the zero-month correction, and refusals of a short text, a blank, seven digits, a letter, and years on either side of the range. For amounts: 92233720368 accepted and formatted, 92233720369 refused, the rounding-over case refused, the range bound still winning, and a read-only field beyond the limit refused without change. For numbers: a signed whole number, a long decimal in case 9, and a read-only range type, each beyond the limit.